Saving a large document makes typing stutter. When the save deadline passes, the store encodes the entire document and writes it to disk on the main thread, even if only one sheet has changed. With many or long sheets, every save is a visible pause. Saving should not block editing, and unchanged sheets should not be re-encoded each time. Nothing may be lost. A save due when the app quits or the store is torn down must still reach the file. The cloud copy should still receive exactly what was saved, and save failures should still be retried.

Today `saveNow` calls `writeToStorage`, which runs `file_->save(document_)` synchronously. That call encodes the whole `VellDocument` and writes it out. `writeToStorage` then marks `saveSchedule_` as written or failed, resets the deadline, emits `saved`, and returns the bytes, which `saveNow` hands to `pushToCloud`. `pushToCloud()` without arguments, and the merge path inside `pushToCloud(std::string)`, also call `document_.encode()` from scratch. All of this work happens on the main thread and scales with the whole document, not with what changed. That is the stutter.

I want to split the work in two. Encoding is done per sheet and cached, keyed by sheet id. A cached piece is reused while the sheet's `updatedAt` and the sizes of its name, text and `lockedLines` are unchanged. Whenever `documentDidChange` bumps the version, the store stages a fresh `DocumentPieces` snapshot with a generation number and hands it to a `DocumentWriter`. The writer does the file write and reports back through `writeFinished`. I considered keeping `file_->save` and just moving it to another thread. That would require copying or sharing the live document across threads. Immutable shared pieces are cheaper to hand over and avoid re-encoding untouched sheets.

The first staging would otherwise encode every sheet at the first keystroke. So I queue it through `observerTask` once the windows are up.

The cache can go stale in two ways. First, `adopt` brings in sheets from elsewhere that may reuse an id and date with different content, so it clears the cache entirely. Second, pieces of deleted sheets pile up. I prune entries whose id no longer has a `selectedIndex`, but only when the cache grows past twice the sheet count plus 64, so the sweep doesn't run on every key.

Generations handle writes that overlap. `requestWrite` stages, records `requestedGeneration_`, tells the schedule a save has started, and asks the writer to write. In `writeFinished`, only a result at or past the requested generation touches the schedule. An older write that finishes late must not mark a failure or success that a newer write will decide anyway. I pass `generation >= stagedGeneration_` to `written` so the schedule knows whether edits arrived during the write. This means `SaveSchedule` needs `started()` and a `written(bool)` form, which I still need to add there. The cloud push moves into `writeFinished`, guarded by `sync_.attached()`. The push paths use `encodedDocument`, which joins the staged pieces and falls back to a plain encode when there is no file.

`writeToStorage` still has to return bytes synchronously. I keep it working that way: it requests a write, turns off `pushAfterWrite_`, waits with `finish()`, and returns the captured `lastWritten_`.

Shutdown must not drop the last write. `applicationWillTerminate` calls `finishWrites` after flushing. The destructor resets `writer_` explicitly so the pending write completes while `file_` is still alive, since the writer holds a reference to it.

Tests run saves off a manual timer, so they need writes to land before time moves on. I give `ManualSaveTimer` an `afterDue` hook that calls `store->finishWrites()`, and clear it before the store is destroyed. The tests should check several things:
- `saved` fires once per completed write.
- The file matches the document after finishing.
- A failed write is retried on the schedule.
- A stale older completion does not reset the deadline.
- Editing one sheet changes only its piece, while an adopted sheet with the same id and date is re-encoded.
- Destroying the store or terminating leaves the last requested content on disk.